The P-256 scalar inversion modulo the group order sits in the middle of the ECDSA signing and verification code, together with all its limb arithmetic. The public `inverse_mod_order` cannot be maintained, reviewed or reused apart from the signing code. I want that arithmetic moved out of this file behind the same `inverse_mod_order` call, with the ECDSA code as a plain caller. Results must not change. Because this is about to be reorganised, the tests should also pin down how it handles inputs at or above the order and inputs with many leading zero bytes.

Right now this file holds a full 256-bit limb implementation. `Limbs` is four 64-bit words with the least significant first, and `kOrder` holds n. On top of those sit load/store helpers, compare, add and subtract with carry and borrow, masked halving mod n and `remove_twos`. `inverse_mod_order_limbs` runs the binary extended Euclidean algorithm on them. Two wrappers use it. `bn_inverse_mod_order` goes BIGNUM to 32 bytes, through the limbs and back to a BIGNUM. The exported `inverse_mod_order(ByteView)` checks for `kScalarSize` bytes and returns an optional array. All of this sits in the same translation unit as the key cache, `verify_values` and the DER code, so the ECDSA file also carries `<bit>` just for `std::countr_zero`.

The need is structural. The arithmetic is self-contained and has nothing to do with signatures beyond consuming n. So I want it to live on its own, reachable only through `inverse_mod_order`. One option is to keep the limb code here and just expose more of it. Another is to move `bn_inverse_mod_order` out as well. I prefer neither. I'll move the limb code and the exported `inverse_mod_order` out wholesale, and rewrite `bn_inverse_mod_order` as a thin adapter. It converts the BIGNUM to a `kScalarSize` array, calls `inverse_mod_order`, and converts the result back. The BIGNUM dependency stays here, next to the other OpenSSL-facing code, and the new home needs only plain bytes. I'll use `kScalarSize` instead of the literal 32 so the size comes from a single constant. The declaration and the new definition site still need a look, since this file will now only call the function. The `<bit>` include goes, because nothing here counts zeros any more.

Behaviour has to carry over exactly, so I'm listing the edge cases the current code covers. Zero is rejected by `is_zero`. Anything not below n is rejected by `less_than(a, kOrder)`, which means n itself and all values above it fail. On the BIGNUM side, more than `kScalarSize` bytes fails before padding, and a failed pad is also rejected. Values with long runs of trailing zero bytes go through `remove_twos`, where a whole zero low limb uses a shift of 63 rather than a count of trailing zeros. Both the masked add in `halve_mod_order` and the masked correction in `subtract_mod_order` must survive the move unchanged. The implementation is variable-time and only meant for public or blinded values, and that comment should travel with it.

There is a small unrelated cleanup in `KeyCache::find`. I'm splitting the size-and-bytes comparison into a named boolean before checking `entry.point`. Both conditions still have to hold before the cached point is returned, so lookups behave the same.

Beyond the file that now holds the arithmetic, its header and the build list probably need an entry, and I need to check that. Anything else that included `<bit>` indirectly through this file should also be checked, though I expect nothing does.

The existing test compares against OpenSSL on 2000 random values, all forced below n by masking the top byte. That never touches the rejection path or very short inputs. I'll raise it to 4000 values and shape them by index. Every second one is masked below n. One in four gets its top four bytes set to 0xff, which lands near n or above it. One in eight gets its top 24 bytes zeroed. Any value at or above n must make `inverse_mod_order` return no value, and the rest still have to agree with OpenSSL. That pins the bound exactly at n and exercises short inputs.